The preview's JSON report tells tools only a little about what the run does with each log entry. It gives the entry's actions and a note, but no outcome, no rule that decided it, and no item kind. The items that would stay carry no kind either. Leftovers name their kind only in report wording that may change. Tools that consume the report have to guess from prose. I want stable machine words for outcome, rule and kind, given for each entry, for steps 13 and 14 (which have no entries), and for items that would stay, so that tools can match on them reliably.

Today renderJsonDocument writes, for each entry, its actions and a `note` that is null when empty, and nothing else about what the run concluded. The `EntryReport` already carries `outcomes`, but the JSON never uses them. The `wouldStay` items get only `item` and `reason`. Leftovers write `left.kind`, which is a free string such as "folder" or "switched-off file". The text renderer also compares that string with "folder" before it prints sizes. Now that `Leftover::kind` becomes a `core::ItemKind`, both places need to go through `leftoverKindText`. The text output should keep its current wording, and the size suffix should hang off `core::ItemKind::Folder`.

The core now offers `outcomeWord`, `ruleWord` and `kindWord` as words that never change once published, along with `weight` for ranking outcomes. I use those for every new machine-facing field and not `ruleText` or the people-facing texts. The whole point is that tools match on them and the prose is free to change. `ruleWord(Rule::None)` is empty. I turn empty into JSON null with a small `word` helper, the same way `note` is handled, so "no rule" reads as null and not as an empty string. I do the same for `reason()`.

An entry can have several outcomes. Tools want one headline, so I pick the heaviest by `weight`: stayed, then scheduled-for-restart, done, skipped, absent. Ties keep the first seen, since I only replace on strictly greater weight. When an entry has no outcomes, the top-level `outcome`, `rule` and `kind` are all null. I still list every outcome in an `outcomes` array, with `item` falling back to `entry.value` when the outcome's own item is empty, so nothing is lost by choosing a headline. Steps 13 and 14 have no entry list. The step builder now sends their outcomes to `StepReport::outcomes`, and I write that array on the step through the same `writeOutcomes` helper. One shape serves both places. `wouldStay` gains `kind` from `NotRemoved::kind`. The leftover JSON keeps using the human words from `leftoverKindText`, so that existing readers of `kind` see the same values.

One edge case: `leftoverKindText` folds ShortcutFolder into "folder". The text renderer's size suffix tests only `ItemKind::Folder`, so shortcut-folder leftovers show no size. That probably needs a look, to check which kind the leftover collection actually assigns.

Tests should pin the exact words in the JSON for each outcome, rule and kind. They should check that a Rule::None outcome gives `"rule": null`, that the headline picks stayed over done when both are present, and that an entry with no outcomes gets nulls and an empty array. They should also cover step-level `outcomes` for steps 13 and 14, `kind` on `wouldStay` items, and text leftovers still reading "folder" with file and byte counts.